When a colleague moves a lot (changes its PORADI), the main window tries to rebuild the order locally. It reads every lot between the move's two places, puts each shifted row where the register's order now says, and does its own bookkeeping for lots that enter or leave a filter on the position. That is a lot of delicate logic for an uncommon event, and it is hard to trust. I want a move to simply read the season again, still keeping the user's lot, column and scroll position. Value changes, deletions and lots taken over should keep being handled in place.

Right now `takeReading` calls `rebuildKeepingPlace` for a move only when `reading.placesRead` is false. Otherwise it passes the reading to `applyLots`. For that path, `LogCursor::read` has already widened the register query with "PORADI between" ranges for each move through `movedBetween`, and it gives up when `shiftedLotsAtMost` is exceeded. `applyLots` then treats every lot in those ranges that was not read back as gone. After removals and inserts, `placeAgain` pulls out every row whose order value changed, works out new places on a trial copy, and puts them back all or none. That adds up to three cooperating pieces spread over two files, and a large test grid to hold them together.

The simplest thing that is correct is to read the season again on any move. A move is rare, and `rebuildKeepingPlace` already keeps the user's place. So `takeReading` will check `movesOtherLots` on its own. `LogCursor::read` will collect only the named lots, and `registerLotsWhere` loses its places parameter and goes back to "id IN (...)" plus the season filter. `movedBetween`, the `Places` handling and the shifted-lots limit are no longer used. Their declarations, `placesRead`, and probably `shiftedLotsAtMost` and the `Places` type still need a look in the headers so nothing stale remains. I will also delete `placeAgain` and its declaration.

I considered keeping `placeAgain` just for a change of the register's sorted column. I'd rather drop it with the rest. Refreshed rows will keep their row, and this path will no longer re-place a lot whose sorted value changed. That case needs a look of its own afterwards rather than being carried along by the move machinery.

`applyLots` gets shorter. I can call `insertLots` straight on what `refreshRows` reports as unknown, ahead of the gone loop, because nothing now needs the removals to happen before placement. A named lot that was not read back is deleted or has left the filter, as before. The edited lot is still never removed under the editor; it sets `readAgain` so the season is read once the editor closes. One edge case to watch: `insertLots` now places new rows while gone rows are still present. `placeInOrder` has to cope with that, and I believe it does, since only rows present in the record set count.

Separately, the save-conflict helpers (`changedSinceOpened`, `holdsValue`, `groupedInGrid`, `shownLikeGrid`, `editedLikeGrid`, `askOverwrite`) are about a colleague's change met at save time. That is following, not editing, so I'll move them and `rawValue` into this file. The editor file's header and includes (Messages, SqlValues, Formats) shrink to match. Their behaviour stays the same: PORADI is never asked about, and the question shows both values as the grid shows them.

For tests, the existing move test becomes "a move elsewhere reads the season again on the user's lot and column". It should still check that the user's lot and `LINKA1` stay selected, that the moved lot's PORADI cell is marked, and that no error boxes appear. The table-driven in-place ordering test goes, because what it pinned down no longer exists. The tests for a colleague's value while editing should pass unchanged after the move of the helpers.